The Windows executable is larger than it needs to be. The view-mode settings file code uses filesystem paths and file streams, and these pull the C++ locale and stream machinery into the binary. The program should stay small. It must keep reading and writing the settings file reliably, including from folders whose names have Czech letters.

Right now ViewModeFile keeps a std::filesystem::path. It joins the file name with operator/, checks has_root_name and related calls for the bare-drive case, and reads and writes through ifstream and ofstream. WinMain also builds a path from a u8string. On Windows, all of this drags in locale conversion and stream code. I will store the path as the platform's native string type instead, which is UTF-16 on Windows, and do the file I/O with C stdio: _wfopen on Windows so wide names survive, fopen elsewhere. A small tagged NativeFolder constructor lets WinMain pass widened text without building a path object. I keep a path overload so other callers, probably tests, still compile. path() then has to return a path by value instead of a reference.

The join now appends a separator whenever the folder is not empty and does not already end in one. On Windows that means backslash or slash. This still turns "C:" into "C:\" plus the name. I also need to check how an empty folder is handled. Writing should fail if either fwrite is short or fclose fails. The reading behaviour must not change: it reads up to readLimit bytes and takes the first line. Tests should pin down the joined path for a bare drive and for a folder with a trailing separator, a round trip through a non-ASCII folder, and the write result.